Files are saved in many places, each with its own hand-written whole-file write and commit, and each with its own error messages and failure handling. Saving a page should go through one shared all-or-nothing file write. That way every writer behaves and reports failures the same way.

Today TPageFileSystem::WriteFile first checks the read-only permission bits itself. It then opens a QSaveFile, throws EFCreateError if the open fails, and throws EInOutError if the write is short or the commit fails. The same open/write/commit sequence is copied in the string list, the dictionary builder, the resource copier, the HTML editor, the blob field, the file copy and the stream code. Each copy is slightly different: some ignore short writes, some cancel and some do not, and the message text and exception type vary. I want a single platform helper that writes a whole byte array atomically and throws on failure. Here, WriteFile then becomes a call to TAtomicFile::WriteWhole.

I keep the explicit read-only check in front of it, because that check gives the specific "the file is read-only" message. One thing needs a look: the helper probably throws EInOutError where this code used to throw EFCreateError for open failures, and callers that catch EFCreateError should be checked. A test should pin down three things. A successful write replaces the content. A read-only target still raises the read-only error. A failed write leaves the old file intact.